When the JSON API server rejects the login with a 401 and an empty body, the user is told to check the instance address. They should be told their credentials were refused, on the login and on every later request. Otherwise they look for a wrong address when it is really a wrong password.

Today JsonV17Backend::raw tries to parse every response as a JSON envelope. A real server answers a wrong password with a bare 401 and no body. That parse fails, and the user sees "Réponse invalide du serveur (HTTP 401 Unauthorized) : vérifiez l'adresse de l'instance." So a refusal of the credentials is reported as a server at the wrong address. Server detection falls into the same trap: its auth/login probe marks json_v1=false on that 401, so the instance comes out unknown.

I want one predicate, a 401 with an empty body, that raw checks before parsing. On a match it logs the status and fails with "Authentification refusée : vérifiez le login et le mot de passe." The detection probe should probably use the same predicate so the two can't drift apart. I'm not matching every 401, because a 401 that carries an HTML page is no sign of the JSON API. The tests should pin the exact message for both login() and a plain raw GET. They should also check that detection still picks json_v17 on a bare 401 and stays unknown when the 401 carries a page.